Writing many files into a folder is slower than it needs to be. Each file's name is looked up before anything is written, even though most names are free. On Windows, putting the finished file under its real name opens it a second time, and under Wine asking for the volume costs more than the open itself. Free names should cost no extra work, and every existing refusal rule must still hold.

Today BeginFile inspects every target name first. The data then goes into a temporary name. Finish sets times and attributes and closes the file. Afterwards PlaceFile inspects the name again and renames by name. On Windows that rename opens the file once more. So a file with a free name pays for two looks and an extra open. I want a finishing step that, while the file is still open, renames it inside its folder to the real name, but only when nothing has that name yet (a link counts as taken). It reports through `placed` whether it did this. When the file is not placed, it is closed under its temporary name, and PlaceFile applies the shared Refusal rule as before. BeginFile keeps its early inspect only for keep_existing, because that choice decides whether anything is written at all.

NewFile must remember its name inside the folder (name_). That stays empty when the file was created from a path, so no rename is tried for it. On Windows it also needs to know it was opened with the right to rename through the handle (can_rename_). Create takes the held folder's volume so its identity need not ask for the volume again. On POSIX the rename is relative to the folder descriptor, so doing it after the close is fine. Tests should cover several cases. A free name ends up placed. An existing file, link or folder leaves placed false. keep_existing still refuses before writing. A read-only file is now refused when the file is placed.